The PDF and SVG writers first reduce the whole recording into one list of operations and only then write it. For a large picture that means holding every reduced operation in memory at once. They should write each operation as it is found, so memory no longer grows with the size of the picture.

At present reduceRecording runs a Reducer over every DrawRecord and returns one MetaOps holding the whole ops vector, reserved to the size of the record list, along with the pen, brush and font tables. The PDF and SVG write() functions each call it up front and then loop over ops.ops, so the full op list and every LinesTo point sit in memory until the loop ends. The SVG writer flushes output in pieces of kPiece, but its input is still held whole. I plan to add forEachReducedOp next to reduceRecording. It takes a callback that gets the tables built so far and one op at a time, and the callback can return false to stop. Inside, Reducer gets an optional use pointer, and a single emit() either pushes the op or hands it over. Keeping one code path this way means the two forms cannot drift apart in what they reduce.

The tables are the edge case. Pens, brushes and fonts are still kept, because ops point into them by index. A LinesTo's points are valid only during its call, which the header comment has to say. Once the callback returns false, emit must do nothing more, the loop must break, and the last closeRun must be skipped. Neither writer can return from inside the lambda, so the SVG writer turns a failed flush into false and then checks failed_, which probably needs a look to confirm it is set there. A test should pin down that forEachReducedOp yields the same ops as reduceRecording.ops, that stopping early stops the calls, and that both writers produce the same output as before.